A host can ask the control only for the status that About shows. That status also picks up failed Save As or Print operations. So a host cannot tell whether the view's own reads have failed, for example from a damaged tile or from data a network source did not deliver. The host wants to ask for the view's standing failure and the reader's words for it, kept apart from About's status, without opening anything.

Today the kAboutStatusQuery message fills AboutStatusQuery with only the About status and its words. That status is the last failure noted from any source. A later failed Save As replaces a tile's decode failure, so a host probing after an export learns nothing about the view itself. The controller will also track the view's failures apart from exports: data missing from an update until one succeeds, and damage that lasts until the image is reopened. The simplest approach is to carry both answers in the same query rather than define a second message. So I add viewStatus and viewWords to the struct, and the control fills them from viewFailure. Existing senders keep working because the new fields default to zero and empty.

The comment has to say that 0 means the view is whole and that a failed Save As or Print is not a view failure. On the host side, viewFailure should share the sending code with aboutStatus. A test should cover both a damaged and a whole image. For the damaged one, viewStatus should be VX_ERR_J2K_FATAL and its words should match About's. For the whole one, viewStatus should be 0 with empty words. After a Save As into a missing folder, About's status should change while viewStatus stays the same.